Across the tests, builds are handed a bare `{}` as their stop argument. A reader cannot tell from `{}` whether it means "never stop" or some default that might someday check for cancellation. The tests should say in words that these builds have nothing to stop them, and they should read the same way in every test file. Their results must not change.

In the weigh test I compare each measured Estimate against a blob built directly: CompactHashIndex, ClosedHashIndex, PerfectHashIndex and StringIndex through build, and DictIndex through build_with_block for each block. Every one of those direct builds passes `{}` as its stop argument. The weigh call beside them already names its intent with BuildContext::unstoppable(), so the bare braces are the odd ones out. They also depend on the parameter type staying default-constructible with a "never stop" meaning, and that is probably less stable now that StopPacer is being renamed to Pacer in the neighbouring tests.

I replace each `{}` with nothing_to_stop. This is the same name the other test files switch to, for build_from_pairs, build_with_threads, build_with, from_pairs and train_to. I don't swap in BuildContext::unstoppable() here, because these calls take whatever nothing_to_stop stands for, and I still need to check where it is declared and what type it has. The assertions stay as they are. The test still pins that weigh measures all seven candidates and that each byte count equals the directly built blob's size, serialized_len() or to_bytes().size().